When a bar is saved, its icon cache is written to a file named after the bar. A file already at that name that no save ever wrote can be lost. That file should be kept, no cache written, and the user told why in the bar's cache note. A bar whose cache is switched off should get neither a cache nor a note.

Today `CacheNote` records why the last save wrote no icon cache even though it would have. The comment names two causes: the bar is named like its cache, or the build failed, using the form "The icon cache X was not written: <reason>". It stays empty when the bar has no icon to cache. The comment does not cover a foreign file already sitting at the cache path, and it does not cover a bar whose cache mode says not to write one. The comment should now tie the note to whether the cache mode asked for a cache. It should list the kept foreign file as a second "was not written" reason next to the failed build. Cache off, like no icons, should leave the note empty.

The save code that fills `CacheNote` still needs a look. It has to tell a cache that a save wrote apart from any other file, probably by some marker it writes, and it must leave the other file untouched rather than overwrite it. Tests should pin down three cases. A foreign file at the cache name survives the save byte for byte, and the note carries the "was not written" reason. A cache the save wrote earlier is still replaced. With the cache off, or no icons, the note is empty.